The window-enumeration helpers that tests and tools rely on (top-level windows, top-level windows of a process, descendants, title, class name, owning process) live in the product's win32 support layer, even though only test and tooling code uses them. These helpers, along with the file, process and wait helpers used the same way, should move into a shared tools area. Then the shipped support layer carries only what the product itself needs. The Discovery tests for window lookup should keep working unchanged against the new home.

This test file checks how the link finds the AutoCAD main window, the text window and the history pane when several candidates exist. It builds its own TestWindow instances, reorders them with wintest::BringToTop, and then reads the real enumeration order through tarvel::win32::TopLevelWindows or tarvel::win32::Descendants. That lets it assert preconditions with wintest::IndexOf before it checks FindAcadWindow or FindHistoryPane. For that it includes "support/win32/windows.h". Probably nothing else in the file needs that header, because the other win32 calls come from the test support header.

The need is structural. Enumeration helpers in the win32 support layer are used by the scenario driver, the probe, the test host support and these tests, but the product code probably does its own searching inside the link. The surrounding work moves them into a tools/common area under the tarvel::common namespace: TopLevelWindows, TopLevelWindowsOf, Descendants, Title, ClassName and ProcessOf. File writing, process running with RunResult, and Now go there too. My job in this file is to follow that move.

I could keep a forwarding header in support/win32 that re-exports the old names. That would shrink the edit here, but it would leave the product layer pointing at tooling code and keep two names for one thing. I would rather update each call site directly. Here that means swapping the include for "tools/common/window_list.h" and changing the namespace on the six calls: the order snapshots in PassedOverWindowLetsTheSearchGoOn and FirstInEnumOrderWinsAndIsKeptWhileItLives, the Descendants call in HeadlandsWithoutMountTam, and the two snapshots in TwoHostsTheTextWindowBelongsToTheMainWindowsProcess. The assertions stay as they are.

The behaviour I care about is the order. These tests compare indices in the enumeration, so the moved TopLevelWindows must return windows in the same order as before, and Descendants must still walk children the same way. Otherwise the ASSERT_LT preconditions stop meaning "this is what the link will see". That depends on keeping the implementations identical during the move, which I still need to confirm in the new window_list source. The include list must also stay sorted, so the new include goes after the tests/windows header.

Other places have to change together: the wintest support file, which uses Title, TopLevelWindowsOf and Descendants; the probe's NearMisses and CommandLine; the scenario driver's AcadCandidates and Describe; and the host tests, which also use WriteWholeFile, RunResult and Now. The build files need the new sources, and the test targets must link against them. No new test is needed. The existing Discovery tests already pin the enumeration order the link depends on, so when they pass against the moved helpers, the move is confirmed.